The heap-retention test for the engine factory fails on machines where the transparent huge page settings file cannot be read but the huge-page mark still succeeds. The test should pass there, while still requiring the mark wherever huge pages are clearly available.

The death-test child in LetsTheProcessKeepFreedHeapMemory uses bHugePages, which the test sets before the child runs from whether /sys/kernel/mm/transparent_hugepage/enabled can be opened. It then exits 0 only if the huge-page mark result bMarked equals bHugePages. That equality assumes a missing or unreadable file means the kernel refuses the mark. The reverse case breaks it. When /sys is hidden or restricted, probably in some containers or sandboxes, the file looks absent while the mark is still accepted. The test then fails even though the factory did nothing wrong.

A readable file is good evidence that huge pages exist. A missing file proves nothing. So I want a one-way check: when bHugePages is true, bMarked must be true, and when it is false, either outcome is fine. That makes the condition bMarked || !bHugePages. The other checks stay as they are: before under 1 MiB, after at least 8 MiB, mapped at zero, and no mark before the factory. I'll also update the comment so it says such kernels have no settings folder. Nothing outside the test needs to change.